The TOML/INI plugin misreads source code. A class or function body pasted on its own, such as a block of indented, column-aligned constants like "    LIGHTRED_EX     = 91", gets claimed as configuration. It is then rewritten in canonical form, which drops the alignment the reader relies on. The same thing happens to a headerless table of aligned constants.

Indented assignments with no section header above them should not be claimed. Headerless text that lines up its values should come back exactly as written. Real config files with a section header should still be claimed and normalised as before.

Today `detect` claims a slice when it has a section header, when it has a "#" comment, or when `is_toml_text` finds enough key lines. Without a header, nothing checks indentation, so an excerpt of a Python class body matches. The tab-indented "name = \"demo\"" block parses as TOML, so it matches through `is_toml_text`. The colour-constant block carries a "#" comment, so it matches through `has_hash_comment`. After that, `compress` runs `canonical_toml` and writes out the TOML writer's canonical form. That form drops layout, so a table of aligned constants loses its columns.

There are two separate problems. The first is detection: indented key lines with no header above them look like a code body, not a config file. I'll add a static `has_indented_key_line`, which looks at the same first-lines window the other helpers scan, bounded by `kConfigLines`. `detect` will refuse the slice when there is no section header and such a line exists. It refuses before the comment and TOML tests, because those are exactly the paths that currently let the code through. Under a header the indentation stays fine: "[colors]\n    black = 30" is an ordinary INI layout and must still be claimed.

The second problem is unindented aligned text. For example, "alpha   =   1\nbeta    =   2" has no header, but `detect` may still claim it through TOML parsing or a comment. I could tighten `detect` again, but that would stop claiming valid TOML, and other code may depend on the claim. Instead, `compress` will hand the text back unchanged when some key line pads before "=" with two blanks, or a tab then a blank, and `is_config_like` finds no section header. `has_aligned_key_line` checks the two characters before the first "=". A single space is normal "key = value" style and must not count. That is why "# settings\nzeta = ...\nalpha = 1" is still rewritten, because sorting and blank-line removal still apply there. Dotted keys like "alpha.beta     =" count as aligned too.

The existing canonical-form test, which uses "alpha   =   1" without a trailing newline, would now come back unchanged. It needs a "[t]" header so it keeps testing the no-final-newline behaviour. The file's header comment needs a sentence saying that headerless aligned text comes back unchanged. The header file needs declarations for the two helpers.

The tests should pin down several cases. Indented class-body excerpts, with or without a comment and with or without TOML values, are not claimed. A header followed by indented keys is claimed. Headerless aligned blocks are unchanged, whether commented or dotted. The same aligned block under "[colors]" is rewritten behind "$TOML|". A headerless, commented file with single-space keys is still rewritten.